The source doesn't match the project's formatter style. Running the formatter rewrites several files: the `Arten` table entries that join string literals around an escaped umlaut byte, plus test files with single-line loops, unsorted includes and wide array initialisers. Every unrelated change therefore picks up formatting noise, and a format check cannot pass. The goal is source that is already in the formatter's output form, so the formatter becomes a no-op. Behaviour must not change at all: the same table data, the same titles, the same test logic.

In the `Arten` table, some titles are spelled as adjacent string literals so that a Latin-1 byte such as `\xE4` or `\xFC` stays separate from the following letters. Concatenation makes each one a single string: "Begriffserkl" + "\xE4" + "rungen", and "Men" + "\xFC" + "s". The formatter won't keep several adjacent literals on one line inside a braced initializer. It breaks them one per line and puts the trailing members (`Keine`, and the fields array such as `FelderBegriffe` or `FelderMenues`) on their own line. The entries affected are `Begriffe.tab`, `Menues.tab`, `Menues.tmp` and `Begriff1.tmp`.

I'll take the formatter's output rather than merging the pieces into one literal. Merging isn't safe: a hex escape keeps consuming hex digits, so "\xE4rungen" is fine, but "N\xE4chsterState" would swallow the `c`. The split is deliberate and has to stay. Another option is to wrap the table in formatter-off comments, but that would leave this one table out of every future run. Concatenation happens at compile time, so line breaks between the pieces don't change the bytes.

The same pass touches other files. The include order in the program test gets fixed, with `TAnwendungskontext.h` moving after `Meldungen.h`. The `Arbeitskopien` and `Tabellendateien` arrays are reflowed, single-statement `for` and `while` bodies move to their own line, and the split "N\xE4" "chsterState" expectations in the data-dictionary test are wrapped. No test needs to change. The existing tests that compare `Tabellentitel()` and field names should pass exactly as before, and a clean formatter run is the real check.